Converting a twips rectangle to pixels currently rounds each part on its own, size included. Boxes that touch in twips can then overlap or leave gaps in pixels; on a board, a mark cell can reach into its minute cell. Every window's layout should convert without this, so that touching boxes still touch.

Today toPixels rounds left, top, width and height separately with twipsToPixels, which rounds to the nearest pixel. A board's mark cell starts at 200 plus the column pitch and is 400 twips wide. It meets its minute cell at 1550 twips, which is 103.3 pixels. Because the width is rounded on its own and not from the far edge, the mark cell can end a pixel past where the minute cell starts. The board layout code already works around this with its own pixelRect helper, which converts the right and bottom edges and takes differences. So the correct rule exists, but only in one place.

I'll move that edge-based rule into toPixels. The header comment already says conversion happens "here and nowhere else", so the logic belongs there. The board code then calls toPixels and drops pixelRect along with its declaration. Other callers of toPixels will get sizes that can differ by a pixel, which is probably right, but they need a look. A test should check that the mark and minute rectangles from cellRect touch, with no gap and no overlap, and that a zero-size rectangle stays zero.